A recording's charts can only be seen by opening the window. Users want to write them straight to an image file from the command line: --open RECORDING --export-chart OUT.svg or OUT.png, optionally choosing signals with --signals and a time range with --from and --to. This is for scripts and for machines with no display. A failure should print one clear line, with no toolkit noise.

Right now main handles the CSV export before any QApplication exists. For a report, it sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set and the user has not set QT_QPA_PLATFORM. Then it builds QApplication, calls Quillon::init and runs the report path. Drawing a chart needs widgets and fonts, so unlike CSV export it cannot run before QApplication. The simplest route is to reuse the report's headless setup: add a charting flag for Command_Line::Task::Export_Chart, let it share the offscreen condition, and once Quillon::init is done, return whatever Views::Export_Chart gives back. I pass it the recording path, the output file, the signal codes, the optional from/to, and a stderr stream. Parsing and validating the new options belongs in the command-line code and the Options struct.

The offscreen platform prints its own warnings. For charting only, I install a message handler before QApplication that writes critical and fatal messages as a single line each and drops everything else, so a failed export shows just its own error. Tests should check that an export works with no DISPLAY set, that a bad signal code or a bad file fails with a non-zero code and one stderr line, and that a QT_QPA_PLATFORM the user has set is still respected.